When the program starts, the loading splash often stays blank or never appears during the long startup work. The window system only puts up a new window after it answers, and painting right away does not reach the screen. The splash should actually show, painted, before startup continues.

Today Welcome::form_load centres the loading form, shows it, and calls splash->repaint() at once before moving on to the heavy steps. A freshly shown top-level window is not exposed until the window system responds. Until then a repaint has nowhere to go, so the user probably sees nothing, or an empty frame, while startup blocks the event loop. I want a method on Loading that paints the splash on screen now. It returns early if the window is not visible. Otherwise it pumps events until the window's QWindow reports isExposed, sleeping 1 ms between passes and giving up after 250 ms. Then it calls repaint().

I exclude user input, timers and socket notifiers while pumping, so nothing else in startup runs early and clicks are not handled mid-load. The time limit matters for platforms or offscreen test runs where exposure may never come. windowHandle() can be null, so each check guards against that. Welcome then calls forms.get<Loading>().paint_now() in place of the plain repaint and includes Loading.h. The header gets a comment explaining why the wait exists. A test should probably check that paint_now returns promptly on a hidden window and within the bound when the window is never exposed.